The PIC simulator models timer 0, the watchdog and the EEPROM, but timer 1, timer 2, the USART and the A/D converter are plain registers. TMR1 and TMR2 never count, TMR1IF and TMR2IF never set, nothing written to TXREG is sent, nothing arrives in RCREG, and setting GO in ADCON0 never finishes a conversion. Firmware for parts such as the 16F62x that relies on these peripherals hangs or misbehaves in simulation. These peripherals should run in the core with cycle-accurate timing. Their state should come right across resets, sleep and clock changes, and the debugger should see live values in these registers.

The core keeps time lazily. Timer 0 has a start cycle, tmr0From_, and a precomputed overflow cycle, tmr0Overflow_. The watchdog and the EEPROM write have their own deadline cycles. Reschedule takes the minimum of tmr0Overflow_, wdtTimeout_ and eeDone_ as the run limit, and ProcessPending handles whichever deadline has been reached. The other peripherals have no entry in this scheme, so their registers just hold whatever was last stored there.

I want the new peripherals to follow the timer 0 pattern rather than step them on every instruction. Each one keeps a from-cycle and is brought up to date when something needs its value. The peripheral code offers one earliest deadline, periphEvent_, for a timer flag, a USART frame end or the end of a conversion. Reschedule adds it to its minimum, and ProcessPending calls ServicePeripherals once cycles_ reaches it. The run loop stays fast, and one combined deadline keeps the scheduling changes in this file small. The counting itself belongs in separate files for timer 1, timer 2, the A/D converter and the USART.

The cost of counting lazily is that anything which changes the counting rate must first settle the count at the old rate. SetClockHz has to call SyncPeripherals before it changes clockHz_, because the timer 1 oscillator and the A/D RC clock probably tick in real time rather than in instruction cycles. It calls SchedulePeripherals afterwards. WakeUp changes sleeping_, which decides whether the timers count, so it needs the same sync before and schedule after. DoReset syncs first, since timer 1 keeps its count through a warm reset. It then clears the timer 1 prescaler, the timer 2 prescaler and postscaler, and the USART state, because every reset clears SPEN and TXEN: the transmit buffer and shifter, both frame ends and the FIFO. It cancels any conversion. It restarts all from-cycles at cycles_. The timer 1 gate level has to be taken from the pin levels after UpdatePins, and only then can the scheduling run.

The register paths are next. The debugger-facing ReadRegister is const. It has to compute the TMR1L, TMR1H and TMR2 values through CurrentTmr1 and CurrentTmr2 without syncing, and use a side-effect-free peek for RCREG so that looking at it does not pop the FIFO. The instruction path in the other file syncs and pops. WriteRegister sends TMR1L/H and T1CON to WriteTimer1, TMR2, T2CON and PR2 to WriteTimer2, TXSTA, RCSTA and TXREG to WriteUsart, and ADCON0 to WriteAdcon0. This matches the instruction write path, so a debugger write has the same effect as a program write. One edge case needs care. When an IntFlags register such as PIR1 is written from outside, a timer flag may have been cleared. The next flag is only scheduled while the flag is clear, so the IntFlags write has to reschedule as well. ADCON0 on the 16C71x is itself IntFlags, so it needs a look too.

The pin side is also involved. ADCON1, CMCON and ANSEL become PinControl, so analog pins read 0. The timer 1 clock and gate pins feed into the pin-change handling.

Tests should pin down several things. TMR1IF must set at the exact overflow cycle with each prescaler. TMR2IF must follow PR2 and the postscaler. TMR1 must keep its count across a watchdog reset while timer 2 clears. The timer 1 oscillator must count during sleep and wake the part. The count must stay right across a SetClockHz call in mid-run. A transmitted byte must reach the sink after UartFrameCycles. A received byte must arrive at UartBitCycles, and a 0 stop bit must set FERR. A conversion must finish after AdcConversionCycles. A debugger read of RCREG must not consume the byte.